When a safe file write fails while the temporary file is being written, for example on a bad seek, the reported error names the hidden temporary (".~vpk…tmp") and not the file the user asked to save. The user has never heard of that name. Every failure during the write should report the target file. Dropping the write should leave the target and its folder untouched.

CSafeFileW::Open creates a temporary sibling and hands back its CFileW. Open's own failures already name the target. After that, though, CFileW::ThrowError, the diskFull throw in Write, and the OS error in Close all build their CFileExceptionW from m_strFileName, which is the temporary's path. The file layer has no notion of a name to report that differs from the path it opened. I could catch and rethrow in CSafeFileW, but callers write straight to the CFileW returned by Open, so nothing sits in between to do that. So I give CFileW an optional error name. Failures use it when it is set and fall back to the path otherwise. CSafeFileW sets it to the target once the temporary opens. GetFilePath still returns the real path.

The name has to be taken before Close clears state, and both Close and Abort must clear it, so that a reused CFileW does not keep reporting the old name. The test writes to the temporary and then forces a negative seek. It checks that the exception names the target with kErrorNegativeSeek. After the CSafeFileW is destroyed without a commit, the target still reads "before" and the directory holds three entries.